The setup program field of an installer is not read the way authors expect. A field such as "my setup" should name one program with a blank in its name. "setup /S x" should mean the program setup with the arguments /S and x. Only a program that sits in the extraction directory should ever run. A setup program that needs administrator rights should be started again through the elevation prompt rather than just failing. If the user declines the prompt, this should be reported like any program that cannot start. Tests need to pin all of this down.

The worker hands the setup program to RunAndWait. That call is gaining a separate program argument next to the command line, and it will no longer look the program up itself: a command line that does not begin with the given program starts nothing. So the worker has to settle which file is the program before it calls RunAndWait. The rule I want is this: the program is the first part of the field, up to a blank, or the whole field, whichever is a file in the extraction directory. Whatever follows becomes the arguments. Before this, the field was probably passed as one command line, so a name with a blank was split at the blank and could not be found.

The worker tests need a parameterised SetupFieldTest. It builds an installer whose header field is the case's field and whose single piece, made with SetupPiece, is the program. The recorded program writes its arguments, so I expect the first record line to be "arg " plus extract_dir plus the program, followed by one line per argument. I cut the record to the expected length so any extra lines the record program writes do not matter. Three cases cover it: "setup /S x" gives setup with /S and x, "my setup" gives "my setup" with no arguments, and "my setup -q" gives "my setup" with -q. The last case matters because its first blank-separated part, "my", is not a file, and neither is the whole field, so the reading up to the second blank has to win.

Elevation is driven by the g_sys_elevation hook, so the file needs the posix platform header, which probably declares it. I set it to {1, declined, 0}: the program needs elevation, the prompt is declined or not, and no elevated starts have happened yet. Then I run a one-piece installer and take a copy of the hook before resetting it to {} so later tests are not affected. When the prompt is accepted, the log is the usual sequence, elevated_starts is 1 and the program has recorded something. When it is declined, ErrorBox(IDS_ERROR) appears after "hide" and before "close", nothing is recorded, and elevated_starts stays 0.

Other files move with this. The name rule is also applied to the setup field before any piece is read, so tests that used an unsafe name as the field need a plain setup name instead, such as the CLI case and Replay in the verify tests. The RunAndWait tests also switch to the two-argument form.